Today every cookie, including session cookies with no expiry (expires 0), is written to the per-user cookie file after each change and reloaded on the next start. A sign-in made only of session cookies therefore survives a restart, which a browser would never allow. Session cookies should last only for the current run, while cookies with an expiry keep persisting as now.

The store lives in libcurl behind one share handle and is mirrored both ways with the browser pane. At present it saves every cookie to the per-user file after every change, so session cookies outlive the program. I want the save to write only cookies that carry an expiry and leave session cookies in memory. The load also has to skip any session cookie in the file, so that a file written before this change, or one edited by hand, cannot bring back an old session. Filtering on the way out alone would leave that gap. The header comment and the note on SetCookieStoreFile need rewording to say this.

SetCookieStoreFile has an edge case. Switching files, or setting the same path again, must drop everything held in memory, session cookies included, and then load only the file's cookies that have an expiry, the way a fresh start would. An empty path still keeps the store in memory only. Tests should set a session cookie and a persistent cookie, then reload the same file and check that only the persistent one remains. They should also check that a session cookie already in the file is ignored on load.